The settings-file tests are split into many tiny cases, several checking only one more facet of something a neighbouring test already exercises. Booleans-as-integers, the Windows-1252 code-page read and the line-end rules each sit in their own test. I want these folded into the broader test they belong with, and the test names changed to say everything each one now covers. Nothing may be lost: every assertion should still run with the same inputs and expectations. Other test files are being consolidated the same way, so the suite reads as a set of themed checks.

Today IntegerForms writes and reads back integers, including the minimum 32-bit value, through a TIniPlus on settings.ini. BooleansAreIntegers opens its own TIniPlus on settings.ini, writes two bools, and compares the file's exact bytes with "[S]\r\non=1\r\noff=0\r\n". It then overwrites the file, once for each fallback value, and checks that nonzero integers read as true, zero as false, and a non-numeric or missing key returns the fallback. Windows1252FileReadsAsUtf8 and LineEndStyleIsKeptAndNewFilesUseCrlf are short checks that belong naturally to the foreign-file reading test and the rewrite-preservation test.

I want fewer, broader tests. The catch is that each test now gets a fixture to itself, probably with its own fresh directory. Once a test is merged into a neighbour, it shares that directory and whatever the earlier part wrote. The boolean check is the clear case. By the time it runs, settings.ini already holds section S with key k from the integer round trip, so writing on and off there would add to that content and the exact-bytes comparison would fail. So the boolean part moves to its own file, flags.ini, through a second object named flags. That keeps the byte expectation unchanged. Reusing the file and adjusting the expected string would be worse, because it would tie the boolean check to how integers happen to be laid out.

For the code-page check, I append it after the line-end loop in ForeignFilesReadWithAnyLineEndBlanksAndCase and rename that test to end in CaseAndCodePage. It overwrites settings.ini with PutFile, so whatever the loop left there does not matter. It can declare a new const TIniPlus named ini, because the loop's ini lives only inside the loop body. The expectation stays the same: bytes 0xFC and 0x80 come back as "ü" and "€". I still need to confirm that the loop really wrote settings.ini and not some other name. If it did, a cached object that survived the overwrite could break things, but here a fresh object is built after PutFile, so it should not.

The line-end check goes at the end of RewriteKeepsCommentsOrderLineEndsAndByteOrderMark, with a short comment saying that an LF file keeps its line ends and a new file uses CRLF. It uses lf.ini and new.ini, which I believe the earlier part of that test does not touch. I will check that before relying on it, because new.ini must not already exist for the expected bytes "[A]\r\nk=1\r\n\r\n[B]\r\nk=2\r\n" to hold. Its fresh object keeps its own name, so nothing clashes there either.

IntegerForms becomes IntegerFormsAndBooleansAsIntegers. The foreign-file test is renamed the same way, so a failure report still names the behaviour involved, but the rewrite test keeps its name. The companion changes in the other test files follow the same pattern, and where a merged test reuses an object, as with the TimgData there, I need to be sure that repeated processing starts from a clean state.

The tests should pin down exactly what they pinned before: every assertion kept, with the same literal inputs and expected bytes. Afterwards I will run the suite and compare the assertion counts to make sure nothing was silently dropped in the merge.